Deleting a long-term plan today leaves its unit plans and their lessons behind in the database. These orphans point at a plan that no longer exists. Deleting a plan should take its units and their lessons with it. Databases that were upgraded from older versions should behave the same way.

The upgrade test for going from version 2.0.2 and then running again already checks that the UnitPlan columns survive the upgrade. Nothing in the upgrade test checks what happens to a plan's units and lessons when the plan is deleted. The cascade is meant to live in the database itself. It is probably done with after-delete triggers such as LONGTERM_AD and UNITPLAN_AD, added to the schema and also installed by the upgrade path. Doing it in the database rather than in the dialog's delete code means every caller gets the same result. The dialog then only needs to warn the user, and to refuse when other teachers' units sit under the plan.

In the upgrade test, once the upgrade has run, I insert a LongTerm row, a UnitPlan row under it, and a LessonPlan row under that unit. Then I delete the plan. The test must show that both the unit and the lesson are gone, so it checks the two levels of the cascade separately. It sits before the second upgrade run, so that run still has to succeed without prompting after these writes.